An effect resource is described as turning one effect file into exactly one drawable object, but the class today holds no such object. It keeps only timing and a transform, so it can report nothing about what the file produced. Callers need to reach that object, whether an emitter, an ASE model or an emitter group, along with the effect's transform, so they can inspect it and draw it.

RcEffect currently holds only m_fElapsed, m_fUpdateInterval and m_mTransform. It declares HasObject(), yet it has nowhere to keep the object that answer would describe. The header comment lists the possible kinds: point, streak or sprite emitter, ASE object, or emitter group. I will give the class one owning member per kind, each a std::unique_ptr, plus m_strFile for the source path. I will forward-declare the concrete types rather than include their headers, so anything that includes this header does not pull in all of them. That means the destructor probably has to be defined out of line in the source file, where the types are complete. I still need to check how it is declared today.

For access, GetAse and GetGroup return raw non-owning pointers. The three emitter kinds collapse into a single GetEmitter() that returns EmitterBase*, and its body goes in the source file because it needs the conversions to the base type. GetTransform returns a const reference. I am also adding a private Tick helper: the elapsed time accumulates, and one step runs once it exceeds the interval. A test should load each kind and check that exactly one getter is non-null, that HasObject agrees with that, and that an effect with no object returns null from every getter.